When a folder source is added, its first scan often finishes before the folder watcher's thread gets around to setting up the watch for it. The watcher then sees that the source has been scanned before and asks for another full scan "to catch what changed while nobody watched". Nothing went unwatched, though, because that scan ran after the source was added. The result is a redundant second scan that adds nothing, and it shows up in the source's status. A source should be rescanned on watch set-up only if its last scan could have missed changes.

Today `set_up` requests a rescan whenever `row.last_scanned_at` is set and a `rescan` callback exists. It doesn't matter when that scan happened. The reason for the rescan is sound: changes made while no watch existed are found by one full scan. The trigger is too coarse, though. `refresh()` only sets `kicked` and wakes the thread, and `refresh_sources` later reads the list of sources from the catalogue. By that time a freshly added source may already have had its first scan complete, and we still rescan it.

The question to ask is whether the last scan ended before the source came to be wanted. I'll keep an `asked_at` timestamp under `mutex`. It starts at `now_utc()` when the watcher is constructed, and `refresh()` bumps it. `refresh_sources` takes a copy of it before reading the catalogue. Taking the copy first matters: the stamp then can't be later than the read, so any scan that ended after it saw the folder in a state the watch will carry on from. I'll pass that value into `set_up` and rescan only if `*row.last_scanned_at < asked`.

I considered tracking "first scan done" per source, or comparing against the source's creation time. The creation time doesn't help with sources the watcher has been told about again after an edit. A single watcher-wide stamp bumped by `refresh()` matches "the sources changed" directly and needs no schema knowledge. There is one edge case. A source that was in `failed` and is now being retried went unwatched right up to this moment, so for it the reference time has to be `now_utc()` rather than `asked`. Otherwise a scan between the failure and the retry would wrongly suppress the rescan. A source never scanned still waits for its first scan, as before. At start-up, `asked_at` is the construction time, so every previously scanned source still gets its rescan. The header comment on the `rescan` parameter needs to say "last scanned before the watcher was told of it" rather than "scanned before".

The test should drive a `FolderWatcher` directly against a catalogue, with a short refresh interval and a rescan callback that records ids. Take a time T, then call `refresh()`, then add two sources. One has `last_scanned_at` set to T, which is before the refresh. The other has it set to the current time, which is after. Wait until both are watched, give the thread a little longer to act, and check that only the first source's id was rescanned, exactly once. Small sleeps around `refresh()` keep the timestamps strictly ordered.